Widget and action names such as "Form1", "Command1", "oneplay", "allontop", "about" and "file" are typed as bare string literals in many places: the windows that set them and the tests that look them up. If one side is renamed or mistyped, a lookup quietly returns nothing and the test fails with a null pointer or checks the wrong thing. Each name should be defined once and shared by production code and tests, with the names and window behaviour left as they are.

Today the Wayland window test finds its objects by literal strings. It passes "allontop" and "about" to its action helper, and it passes QStringLiteral("file") to findChild<QMenu*>. The windows set their names the same way, for example "Form1" on the main window, "Form2" and "Command1"/"Command2" on the graphics chooser, and "card%1"/"Opt%1" for numbered widgets. Nothing connects a string in a test to the string in the widget. I am moving all of these names into a single windowlayout header under a layout namespace, and the main window, graphics chooser, board and tests will all include it. The names and twips rectangles for the main window's controls go there too, so a small place() helper can set both. For the test, I considered keeping a test-local table of names. That would only add a third copy that can drift.

In this test file the change is to include shell/windowlayout.h and swap the literals for layout::allOnTopAction, layout::aboutAction and layout::fileMenu. The constants are probably plain C strings, since the other files wrap them in QLatin1String. So findChild needs QLatin1String(layout::fileMenu). I also need to check that the action() helper accepts that constant type. The string values must not change, because saved layouts and accessibility tooling may depend on them. The existing assertions are enough to confirm that behaviour is unchanged: the always-on-top action is disabled and unchecked, its text is still "Al&ways on Top", and About stays transient to the main window.